The instrument layer (the patch that plays a whole OV-25 sound, the sound snapshot it is built from, its options, and the helpers that build a default sound or one from a factory preset) lives in the generic GMPI hosting namespace. It is really OV-25-specific: it knows about Daxel controls, factory presets and the voice pool. We want it to sit under the product's own namespace, with the generic host keeping only the generic pieces. The benchmark, the render tool and the tests should keep building and behave the same once the instrument types are reached through their new home.

The benchmark builds a patch with `playing`, which sets the voice pool parameter on a sound, sets 24 voices in the options and constructs an `InstrumentPatch` with the bundle and a `gmpi_host::HostOptions`. It then plays held notes. `runPatch`, `worstBlock`, `defaultsSound` and `heaviestSound` all pass `InstrumentSound` values around. `heaviestSound` goes through `ov25::makeFactoryBank()` and turns each preset's snapshot into a sound with `instrumentSoundFrom`. Every one of these names is written as `gmpi_host::`, because that is where the instrument types are declared today.

This is a poor fit, and the code shows why. The instrument sound is read with `ov25::kDaxelControlIdBase` offsets, checked with `ov25::enhancedOn`, and built from `ov25::FactoryPreset` snapshots. The generic host namespace ends up holding product knowledge. The move puts `InstrumentPatch`, `InstrumentSound`, `InstrumentOptions`, `defaultInstrumentSound`, `instrumentSoundFrom` and the `ControlRoutes` that the render tool uses under `ov25::instrument`. In this file I only need to respell those names. The logic stays as it is: the note spread `36 + (n * 7) % 48`, the `phasesTicked` arithmetic, the HIGH QUALITY ladder check, and the way the heaviest preset is chosen.

Some names must not move. `gmpi_host::HostOptions` is still the generic host's option block, so the `HostOptions{kRate, kBlock, true, true}` argument keeps its `gmpi_host::` prefix. `bench_host::bundle` stays the same, and so do the `ov25::` bank and control helpers. I could use a namespace alias or a using-declaration to keep the edit small. I could also leave forwarding aliases in `gmpi_host` for a while. I would rather spell the new namespace out everywhere. That makes the new ownership plain at each use. Forwarding aliases would also let code keep reaching the instrument through the generic namespace, which is the confusion we are removing. With the old names gone, the compiler finds every caller I miss.

Other places need the same treatment, and they follow the same pattern. The render tool's `Player` holds a `std::unique_ptr<ov25::instrument::InstrumentPatch>` next to the unchanged `gmpi_host::VoicePatch`. Its voice-patch path passes `&ov25::instrument::ControlRoutes::blockParameterPin`. The real-time tests, the loudness and pitch tests, and the shared test helper (`factorySound` and `play`) also switch over. The test that refers to `InstrumentPatch::kMidiPerBlock` has to use the new qualified name. Includes probably need a look too: the headers that declare these types may move, and this file's includes should point at the new header if so.

One detail to watch is line wrapping. The longer qualified names push some constructor calls past the line limit, so continuation lines need re-indenting to line up with the new opening parenthesis. That is purely cosmetic, but it keeps the formatter quiet. I also need to make sure that the declarations of `phasesTicked` and `laddersAtHighQuality` match the types their callers pass, so no conversion or overload is left dangling.

No new behaviour is added, so no new test is needed. The existing suite is the check. The real-time tests must still allocate nothing and leave the same `droppedMidi` count. The pitch test must still hear the oscillator at the pitch the panel shows. The loudness test must keep its levels. The benchmarks must build and report the same `sounding` counter. If everything compiles and these tests pass unchanged, the move has kept behaviour.